The difference method matches the two frames' brightness with one gain for the whole crop. That only works when the light changes evenly. When it falls off differently in the two frames, say brighter to the right in one and darker to the bottom in the other, the background's leftover slope floods the particle masks and the shift is measured badly. Bright particles on a very dark ground also get a meaningless gain from the ground's two or three grey levels, and that can read a pair backwards. Both cases should be measured correctly, and a ground too dark to judge should give no gain at all.

Today RunCalculation asks BrightnessMatch::Gain for one ratio over job.CropRect. If that ratio is not exactly 1.0 it scales the second frame into ws.Compensated, and then BuildMasks compares the frames against job.Threshold. The grey reaches us as 5-5-5 words, so the ground has only 32 levels. With a lamp of 220 the ground sits at about 19 to 28 of 31. A slope of 5 % at the edges is then worth a level or so. A single gain can cancel the average of that slope but not its shape. So one side of the picture stays brighter and the other darker, and the threshold probably marks whole patches of background instead of the particles' old and new places.

The fix the code points to is to keep the global gain and also match brightness region by region. RunCalculation asks BrightnessMatch::RegionalGains for per-region gains, kept in a new ws.Regions. If it returns true, ScaleRegions scales the second frame piecewise into ws.Compensated. Otherwise the old path applies: a plain Scale when the global gain is not 1.0. Frames of equal brightness still go through unchanged. The existing BrightnessMatch test, where equal frames stay exactly as they are, has to keep passing. CalcWorkspace needs the Regions member, and its header has to include BrightnessMatch.h. I would not fit a plane or other model of the light. Matching regions needs no assumption about how the lamp falls off.

The dark ground is a separate trap. When bright particles sit on a ground at levels 2 and 3, the ratio between the frames says nothing about the particles. A gain like 1.6 can come out of that and flip the pair. So Gain has to decline such a ground and return 1.0, and the regional matching probably has to decline it too. I still need to check exactly where that cut-off lives in BrightnessMatch.

The test texture must be able to produce both situations. Texture gets unevenLight, the slope as a fraction at the edges, and lamp, the background level at the centre, which defaults to 130 so the old pictures stay as they were. Render scales its fall-off by lamp. Words takes a rightward and a downward slope, both defaulting to zero. MakePair must then give the first frame the rightward slope and the second the downward one, as the Texture comment describes, and pass lamp through to Render.

The first new test sweeps sparse and dense seedings (600 particles for dense), dark and bright tones, gains of 1.0 and 0.9, and three directions, with an 8-pixel shift, unevenLight 0.05 and lamp 220. For each pair it asks for an error within 0.05 in length and 3 degrees in angle, and a Resolved verdict. To show the masks are not flooded, it also requires the set bits of AlphaMask plus BetaMask to stay under 30 times the particle count. It records how many cases landed within tolerance as a property, so drift shows up even before a case fails.

The second test puts bright particles under lamps of 16, 24 and 32 with gains of 1.0, 1.1 and 0.9. It pins job.BrightnessGain to exactly 1.0, which is the "too dark to judge" outcome. It also requires the shift to be measured within the same tolerances, so that leaving the pair as it came still gives the right answer.